When pasting clips fails for some of them, the reason shown to the user is assembled as a plain English string, so it cannot be translated like the other prompts. The paste failure message should reach the user through the translatable prompt text, as other messages across the project now do.

In pasteClips, each clipboard entry is read with readClip. An ArchiveException or ClassCom from that read is caught, its text is kept in a std::string failure, and the loop continues, so the other clips still arrive. For an ArchiveException the text is detail() when present, otherwise what(). That works, but the text is already flattened to English. Throw sites such as CAudioClip::serialize now build a PromptText with an argument for the file name, and ArchiveException keeps it as message(). Reading detail() throws away that structure.

I'll make failure a PromptText. When detail() is non-empty I take e.message(), which keeps the translatable form. When it is empty I fall back to wrapping e.what(), which is then the kind name. ClassCom only offers what(), so it gets wrapped too. Whatever later shows failure probably needs a look, to check it accepts PromptText.

A test should cover two cases: a deleted source still pastes the other clips, and it reports the missing file's name through the message.